The calculation form's result panels are hard to read. In the incentive panel the rouble amounts do not line up. The salary fund's value, the compensation and awards funds (set side by side on one line) and the roles' bracketed amounts each start at a different horizontal position. In the estimate panel every row is stacked with no break, so groups of expenses, their indented parts and the totals all run together. The normative and estimate panels also have no chart of their results. Amounts should form one column, estimate groups and totals should stand apart, and each of those two panels should show its results as a chart.

In buildIncentivePanel the salary fund line is a QHBoxLayout of caption, value and unit, and its value only gets a minimum width of money. Inside the Frame31 box the compensation and awards funds share one horizontal row with a 24-pixel spacing between them. That row spans the grid's five columns, so its values sit wherever the captions push them. The roles below put their caption in column 0, the coefficient in column 1 and the bracketed amount in column 2, again with minimum widths only. Nothing ties these positions together. Longer text, or the minimum widths growing, moves each amount somewhere different, which is why the digits don't line up.

My approach is to put the two funds into the same grid as the roles. Each fund caption spans columns 0 and 1, the value goes in column 2 and the unit in column 3. That lines them up with the role amounts automatically. I also switch the widths from minimum to fixed, so that money and coefficient are exact rather than lower bounds. The row counter becomes a running index, so the headings and the compensating line follow after the funds without hardcoded row numbers.

The salary fund sits outside the box, and I don't want to move it into the grid because it belongs above the frame. Instead I make its caption wide enough that its value lands at the same x as column 2 inside the box. That offset is the box's frameWidth plus the grid margin, plus column 0, the spacing, the coefficient column and another spacing. To make this computable I set the grid's contents margins and horizontal spacing explicitly, rather than relying on style defaults. The one thing left to choose is column 0's width. It has to fit the widest role caption. If the salary fund's caption is itself wider than the inside layout allows, column 0 grows to make room. So I take the maximum of the widest role caption's sizeHint and the salary caption width minus the inset, spacing and coefficient. I set that as the column's minimum width and fix the salary caption's width from it. Both sides of the max need care, because a caption that is too long in either place must widen the column, never truncate text.

For the estimate panel the captions, totals and specials are three vertical layouts that must stay level line by line. Any break therefore has to go into all three at once. I write a small lambda that adds the space to every column. Before a total it adds a slightly smaller space, then a one-pixel Mid-coloured HLine parented to each column's widget, then a little more space. Breaks appear only before a group that is a total or is not indented, and never before the first group. Indented captions get a left contents margin rather than setIndent, because setIndent on a top-aligned label also shifts its top edge and would break the alignment. Total rows become bold in all three columns, guarding the special column where it is empty. This relies on PanelLine carrying indented and total flags, which I still need to confirm exist in the calc data.

For charts I add a ResultChart named Chart15 under the normative grid, after a small spacing. I add Chart16 in row 3 of the estimate grid, spanning all four columns, with an 8-pixel minimum on row 2 as the gap. Both need members chart15_ and chart16_ in the header, and whatever fills the form's results must call setChart on them.

A test should check three things. First, that the salary fund value, both fund values and every role amount share the same global x position. Second, that the three estimate columns still put each row at the same y. Third, that the charts exist under their object names.